The result grid is read-only and shows rows only in the order the database delivered them. Users cannot sort by clicking a column header, cannot narrow the rows down to those containing some text, and cannot correct a cell before copying. Copy gives only plain tab-separated text without a header line. Wanted: header-click sorting (ascending, descending, back to delivered order), a text filter over all columns or one column, in-place cell edits that stay in the grid, and copy or save as CSV, Markdown, JSON or SQL INSERT. None of this may freeze the window on large results still being loaded.

Today the model's row index is the store's row index. rowCount is the count of rows held, GetShownRows returns m_shown, and CopyText writes a rectangle of the store as tab-separated lines with NULL as empty. Nothing sits between the view and CResultStore, so there is nowhere to put an order, a filter or a changed cell. The grid also keeps only column names. The field types that are probably needed to sort numbers and times as values, not as text, are not kept.

The core step is a mapping from shown row to store row. I want m_order, a vector of store rows, plus m_ordered. When m_ordered is false the mapping is the identity and costs nothing. StoreRow is the single place that translates, and data, CellText, IsCellNull and the copy code all go through it. GetShownRows becomes rowCount, meaning the rows that pass the filter. I add GetHeldRows for m_shown, the rows held whether shown or filtered out, so the status line and the bench can tell the two apart.

Sorting millions of rows on the GUI thread would freeze the window, so the order is worked out on a std::thread over the rows loaded so far. The comparison itself belongs in a separate RowOrder unit behind CRowOrder::Spec. Each job gets a shared cancel flag and a done flag, and jobs live in a std::list so I can reap finished ones without moving running threads. A generation counter lets ApplyOrder drop a result that a newer sort or filter has superseded. StopJobs must cancel and join every job before the rows go, on reset and in the destructor, because a job reads the store. I considered QtConcurrent, but owning the threads makes joining before a reset explicit. IsOrdering and the OrderChanged hook let the view show progress and reselect once an order lands.

The streaming case is the tricky edge. Rows that arrive after a job has started are not covered by it. ApplyOrder takes a `covered` count, and AppendOrdered adds the rows from m_shown up to `stored`, filtered but unsorted, at the end of the order. When the result ends, a sorted grid is sorted once more so the late rows fall into place. An order that is only filtered keeps delivery order, so appending is already correct for it.

Edits go into a CCellEdits map and are never written to the database. flags and setData make cells editable. CellText returns the edited text, OriginalText the value before the edit, and IsEdited lets the delegate mark changed cells. Edits must count for sort, filter, copy and save, so the background comparison has to see them too. The job probably needs a copy or snapshot of the edits, which still needs a look. Copy and save share CGridRows, built by Rows for the shown rectangle and by AllRows for every held row in shown order with the filter ignored, so that GridExport can format Tsv, Csv, Markdown, Json and Insert in one place. INSERT needs a table name and the connection's identifier quote, so SetSource takes both. The child frame fills them from the current statement through a new GetIdentifierQuote on the connections.

Tests should pin down the following. A sort of a numeric column descending puts the largest value first, as the bench checks by comparing row 0 with the row count. The rows that pass the filter are exactly those containing the text. Rows streamed in during a sort appear and end up ordered after the result ends. A reset during a job neither crashes nor shows stale rows. An edited cell is seen by sort, filter and every copy format. TSV quotes cells containing a tab, a line break or a quote, and NULL becomes null in JSON and NULL in INSERT. The store's new whole-row and column reads must match single-cell reads.